Updating a video reads its folder twice. The summary is read with repair, which may write a completed settings.json, and then the settings file is read a second time before the change is written. Listing a channel's videos also reads the channel's settings again even when the caller already has the channel. Each folder should be read once, and any completion of a file should go to disk together with the change in one write.

Today update_video calls read_video_summary with repair set to true, then calls read_json_object_file on settings_path(folder) again. A settings file that lacks keys is therefore completed and written in one step and rewritten in another. The transcript file is also created during the repair instead of alongside the update. I want one loader that reads settings, script, transcript and generation once. It returns the summary, the settings Json completed from defaults taken from the summary (title, thumbnail, uploaded, createdAt, updatedAt), a flag for whether completion happened, and whether transcription.txt was missing. It writes nothing, so callers decide when to write. update_video then edits that Json and writes it once, and it writes the transcript when the form carries one or when the file was missing, using an empty string in the second case.

read_video_summary probably becomes a thin wrapper that writes only when repair is requested. The channel side gets a similar single-read load, and list_channel_videos takes an already-read Channel so that it does not read the channel's settings again. Tests should cover three cases. First, updating a video whose settings lacks a key leaves a complete file with the change applied. Second, a missing transcript becomes an empty file. Third, listing without repair never writes.